The test code that simulates a file-manager drag onto the main window's file table is copied in two places. It sits in the window feedback test as a private helper and again in a separate test program as a free function. Any fix to how a drop is simulated, such as where the drop point lands or which events are sent, must be made twice, and the copies may drift apart. The goal is one shared way for tests to drop local files onto the file table, reached from the same window driver every test already uses.

Today TestWindowFeedback has its own private drop(urls). It builds a QMimeData holding the URLs and finds the "fileGridRectangle" item through m_driver->byId. It maps that item's centre to scene coordinates, then sends a QDragEnterEvent and a QDropEvent with CopyAction to the driver's window. The other test program's main has an almost identical free function, drop(driver, urls). The only difference is that it takes the driver as a parameter. Both already depend on WindowDriver for byId and window(), so the natural home is WindowDriver itself, next to activate and selectRows, which already act "as the user would".

I'll add drop(const QList<QUrl>&) as a public member of WindowDriver. It uses byId and m_window directly. It needs QMimeData and QQuickItem included in the driver's source, and QUrl in its header. I'll add a short comment saying it delivers an enter followed by a drop over the file table. Then I'll delete both copies and the private declaration in the test class. The calls in progressAndOutcome (the two-file BIG.py/SMALL.py drop) and in refusedWhileBusy become m_driver->drop. The other program calls driver.drop. I'm keeping the body unchanged and not reworking it, for example by adding a drag-move or changing the action. The point is to move the code, not to change what any test does.

There are no new edge cases, because the behaviour is unchanged. The helper still assumes the fileGridRectangle item exists and casts to QQuickItem, as both copies did. The existing tests that drop files are the check: the progress test and the busy-refusal test should still pass. The same goes for the large-file transfer scenario in the other program, which waits for more than 20000 bytes to be done.